If a handler in the main window or its list raises a C++ exception, the exception escapes through a Win32 window procedure into system code. This is undefined and can crash the host. Exceptions need to stop at the callback edge so that a failure in one message cannot take down the process.

Right now MainWindow::WindowProc hands every message that gets past its early DefWindowProcW path straight to HandleMessage. The list subclass procedure ListProc calls RaiseListMouseEvent directly. Neither call is guarded. Anything that throws, such as std::bad_alloc from building strings or vectors, unwinds into user32 or comctl32 frames, and those frames are not built for C++ unwinding. The hyperlink control's LinkProc has the same problem. A shared NoThrowBoundary helper from host/boundary.h can wrap each entry point, so I don't need a separate try/catch in every procedure.

In WindowProc I'm leaving the early WM_NCDESTROY path and DefWindowProcW as they are, and wrapping only the HandleMessage call. For that call the boundary has to return the LRESULT. In ListProc the wrapped mouse-event call returns void, and DefSubclassProc still runs afterward whether or not the call threw. So the helper probably needs to handle both void and value-returning lambdas, and I should check that it does. The hyperlink file gets the same wrapper.